When a menu is opened from the keyboard, for example a control's context menu, a pointer that merely rests over the new popup takes a row at once. The highlight jumps off the first row, so arrow keys and Enter start from the wrong place. Only a pointer that actually moves should pick a row.

In ShowWindow, TbsSkinPopupWindow makes the window visible, fades it in if asked, enables mouseTimer_ and calls ActivateFirstRow. The timer probably compares the cursor's client position with lastMousePos_ to decide whether the pointer moved. At that point lastMousePos_ still holds a stale value from before the window existed, so on the first tick a pointer resting inside the new window looks as if it moved and takes the row under it. That overrides the first row the keyboard expects. My fix is to read the cursor with GetCursorPos, convert it with ScreenToClient, and store it in lastMousePos_ right before the timer starts. That way only real motion counts. This needs the platform/win/cursor.h include. I record the position after the fade so it matches the window's final placement.

I prefer this to suppressing hover for keyboard-opened menus, because a menu opened by the mouse behaves the same: the pointer still hovers as soon as it moves. Tests should open a menu by keyboard with the pointer resting over another row and check that ActiveItem stays on the first row until the pointer moves.